File writes in the version-control code still go through a filesystem-only operations table, while other calls such as stat, read and getpid go straight to the C library. Tests cannot intercept all system calls in one place. All system access, including the operation log writer, should go through one shared interface so failures can be injected and observed.

Right now writeOperationLog takes the operations object from orv::fs::fsOps(). It opens the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, writes each expanded line with orv::fs::writeAll, and closes the descriptor through the same object. The fsOps table covers only part of what the code calls. Elsewhere, stat, lstat, read, fchmod, fchown and getpid are called directly, so a test cannot fake all of them.

I am moving everything to the broader orv::sys::calls() interface and the matching orv::sys::writeAll. In this function that means swapping the include and the two call sites. The logic stays as it is: return early on an empty file name or format, return quietly if the open fails, and write errors are still ignored. The other users of fs_ops.h, such as replace_file and the commit and check-in paths, change in the same way. Any remaining include of fs/fs_ops.h probably still needs a check. A test should install a fake calls() and confirm that the log open and the writes go through it.